The test helper that hands out a "refused" URL is unreliable. It binds a free loopback port, closes it, and returns the address. Once the port is closed, any other test or child program can take it, so a URL that should refuse connections sometimes reaches a live listener. The address needs to keep refusing for the whole test process, children included.

Separately, a kill-mid-download test currently guesses that the transfer is in progress by sleeping a fixed time. It should instead be able to tell when the server is still sending an answer.

Right now refusedUrl opens a QTcpServer on LocalHost port 0, reads serverPort, closes it, and formats the URL. After close the port goes back into the pool. Another test's server, or the system choosing an ephemeral source port for an outgoing connection, can then land on it. Then a test that expects "connection refused" gets something else. The comment in the header even says it: bound, then closed. That is exactly the window.

Keeping a QTcpServer alive would make the port listen, so connections would succeed instead of being refused. What I want is a socket that is bound but never listening. Linux answers a connect to such a port with a reset, and while the socket holds the binding nobody else can bind it. QTcpServer can't give me bind-without-listen, so I go to POSIX: socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), bind to INADDR_LOOPBACK port 0 without SO_REUSEADDR, and getsockname to learn the port. CLOEXEC matters because the test starts child programs, and the fd should not leak into them. The child still gets refused because this process keeps holding the port. I keep the fds in a static list behind a static QMutex, since tests may call this from several threads, and I never close them. They die with the process, and that is the lifetime I want. Any failure in socket, bind or getsockname goes to qFatal with strerror(errno). The header comment has to be rewritten to match.

For the kill test, I expose inFlight() next to peakInFlight(), reading d->inFlight. Then the test can wait until the part file is open and exactly one request is still being answered, and kill at that point, instead of doing qWait(700). The test should then compare requests() to just "/big.htm". It's probably worth checking that d->inFlight is already an atomic or safely readable from the test thread.